Several sync client tests start a local HTTP server by hand. Each one binds a loopback port, spins up a listener thread, busy-waits until the server is running, builds the base URL itself, and then has to remember to stop the server and join the thread at the end. The same boilerplate is copied across sync, provider and mock-provider tests. If an assertion throws or returns early, the stop and join never run, and the test can hang or abort. I want these tests to get a loopback server whose lifetime is scoped and that always shuts down cleanly, with a ready-made base URL.

In these tests the server setup is open-coded each time. The test calls bind_to_any_port("127.0.0.1"), starts a std::thread running listen_after_bind, and spins with 1 ms sleeps until is_running() returns true. It then formats "http://127.0.0.1:{port}" and finishes with server.stop() and thread.join(). In ABodyCutShortIsAReadFailure the teardown comes last, after three EXPECT_EQ calls that wrap thrown_error. If thrown_error or anything before the teardown leaves the test early, the joinable std::thread is destroyed and std::terminate runs. AnErrorReplyIsShownCutAndEscaped gets around this only by stopping the server in the middle of the test, right after it captures the message.

The fix is a small RAII helper, test::LoopbackHttp, that takes an httplib::Server. It binds, starts listening, waits until ready, exposes base_url(), and stops and joins in its destructor. The other test files that do the same thing, the secret-free-errors test, the quota test and MockProvider, move to the same helper. That gives one place to get startup and shutdown right, and MockProvider can drop its port_ and thread_ members. I prefer this to a shared fixture base class. The server is declared and given its handlers inside each test body, so wrapping an already configured server fits better than changing how tests are structured.

Destruction order matters. The local `serving` is declared after `server`, so it is destroyed first, and it stops and joins before the server it refers to goes away. In the error-reply test I can now leave the server running until scope exit, because the message is already captured. The test no longer needs to stop mid-body. Both sync tests drop #include <thread> since they no longer create threads themselves.

These tests should behave exactly as before. The cut-short test still expects the read-failure message for login, pull and push. The error-reply test still expects the escaped, shortened text. They should also finish without hanging or terminating when an assertion fails early.